Every time the window opens, it ignores the size it had in the previous session. It always starts at a default clamped to the primary screen. Users want it to come back at the size they left it, and they want the usual window keyboard shortcuts. Needing to resize it on every launch is an annoyance.

Right now runWindow takes QGuiApplication::primaryScreen() and its availableSize, then resizes the window to the smaller of that room and 1080 by 900. It never writes anything back, so every launch starts from that fixed size. I want the size to live in settings: a WindowSize::manage(window, *settings) helper can restore it at startup and save it again later. The old screen clamp probably moves into that helper as the fallback for a first run, when nothing is saved yet. A saved size that is larger than the current screen should probably be clamped too. After that, this file no longer needs QScreen.

I'm adding addWindowShortcuts(window) next to the appearance menu, because it is the same kind of window setup. Its exact key bindings still need to be decided in that helper. A separate single-instance guard lives in main, but it only covers the live machine, so restoring the size can still concern more than one window. Tests should cover three things: the default size when settings are empty, a saved size that round-trips, and a saved size larger than the screen.